If a status refresh is already in flight when the user connects, and its "disconnected" reply arrives after the connect, the page treats that old answer as news about the new attempt. It can end the attempt early, and a tunnel error logged afterwards may then never show as "Error". Only readings taken after a connect should decide how it goes.

Today a status read is judged only by when its reply arrives, not by when it was asked. The page's refresh, `_pollStatusOnly`, probably goes through the service's status read. So a reply to a request sent before the connect can land while the page shows "Connecting" and report "disconnected". That reading describes the tunnel before the start, but it is handled as a fresh result. It probably closes the attempt, and the service's later "error" log line for the new attempt is no longer caught. The fix belongs where requests are ordered. The service counts every start and stop it sends. Each poll notes that count before it reads. If the count has changed by the time the reply arrives, and again when the queued publish runs, the reading is dropped. In that second case `_lastStatus` is also cleared, so the next poll reports afresh and is not suppressed as a duplicate.

For this file, the test should reproduce the race at page level. It scripts a "disconnected" reply to /status that comes back after a delay, starts a refresh, and then awaits `_connect`. It checks that the page still says "Connecting", waits past the delayed reply, and then appends an error line to the service log. The page must reach "Error". The service's own test covers both start and stop for the lower-level drop.